When a name holds an invisible control character, the refusal message ends with "Type it again without that character." That wording does not fit names that come from a paste, a spool folder or a port setting, where nobody typed anything. The ending should ask for a name without the character instead.

ControlCharacterMessage builds the text with snprintf. It gives the quoted name with each control byte shown as '?', then the hex code and the one-based place, and it ends with "Type it again without that character." The same text reaches the file-name dialog, paste into the name field, the spool-folder check, the port transport and the cut run. In several of those the user never typed the name, so "Type it again" is misleading. I will keep the first part of the sentence unchanged, meaning the code, the place and the '?' substitution, and replace only the tail with "Use a name without it." That works for every source and still points at the offending character. The new text is shorter than the old one, so the 160-byte tail buffer still fits.

Several tests match the old closing sentence as a literal. They need the new ending: the path-names table for 0x7F, tab and ESC; the Message helper in the dialog test; the port, cut-run and spool-sheet tests. The multi-control case "a\x1Bb\x01" should still report only the first control, at place 2, with both bytes shown as '?'. Other code-page bytes remain letters and are not refused.